When a record suite is chosen against a design target, the plot shows only the plain spectra. Nothing shows how the selection compares with the target. The plot should draw the target, each selected record after scaling, and their mean. It should also shade the scaling range or mark T1. When no records are given, it should draw the target alone, so the user can check the suite by eye.

Today render_plot and write_plot take only a list of curves and a title, and write_plot also takes a path. paint computes the log axes from those curves, groups them into suites with suites_of, and draws faint members with quantiles. A suite needs things a Curve cannot carry: the target and the mean on a shared period grid, a shade interval in seconds, and an optional T1 line. I'll pass an optional pointer to a small SuiteOverlay struct with those fields, defaulting to nullptr. That keeps every existing caller compiling and behaving as before. The alternative, dressing the target and mean up as Curves, would push them through suites_of and the quantile grouping, which is wrong for a handful of scaled records.

With an overlay, paint should draw overlay->records instead of the given curves and skip the suite grouping. The target and a non-empty mean must also feed the axis extents. An empty record list must still give sensible axes from the target alone, and the main program needs a path for a target with no records. A test should pin down that the target-only overlay renders without crashing, and that output without an overlay is unchanged.